Three gaps in the SQL layer. A caller reading a result cannot learn its column names, not even for a result with no rows. A transaction cannot ask for a single snapshot held for its whole length (repeatable read). Running one statement over many argument rows means a separate call, and often a separate round trip, per row. I want all three available through both the database handle and a transaction. Drivers that cannot support a feature should keep working unchanged. A batch whose values do not split into whole rows should be refused with a clear error.

Today a driver's result exposes only Next, Current and Close, so the column names of a result never reach the caller. TxOptions carries read_only and immediate but nothing about isolation. Conn offers Exec and Query, and Executor builds its helpers on those. A bulk insert therefore loops over Exec in user code, and every row pays a full statement cost: a prepare in SQLite and a round trip in Postgres.

For column names I am adding a virtual Columns to DriverRows that returns an empty list by default. The comment says this means "a driver that cannot tell", so an old driver still compiles and behaves honestly. The names must be known before the first row and for an empty result, because that is the case where a caller cannot infer them from the data. The public Rows gets a matching Columns that forwards to the driver and returns empty once the result is closed and the driver rows are gone. SQLite can read them from the statement and Postgres from the PGresult.

For isolation I am adding an Isolation enum with kDefault and kRepeatableRead to TxOptions, defaulting to kDefault so existing callers keep their behaviour. SQLite ignores it, since a WAL read transaction already sees one snapshot. Each driver's Begin still needs a look to honour it where it matters, probably Postgres.

For batches I am choosing one flat Args span plus a width rather than a span of rows. Args is already a span, and subspan gives each row without copying. Conn::ExecBatch gets a default that runs Exec per row and sums the changed counts, so drivers that do nothing special still work. SQLite overrides it to prepare once and reset per row. Postgres overrides it to pipeline every row before reading any answer. In both, the first failing row ends the batch with its own failure. On Executor, ExecBatch is pure virtual, and Tx and DB implement it by delegating to a leased connection. The shape check lives there, not in each driver, so a width of zero or a value count that is not a multiple of width is refused before any connection is touched. Tx also refuses once the transaction is done. Both report a driver error to the lease through Observe, as the other statement paths do. An empty value list should answer zero changes.

Tests should pin down the following. Columns are present on an empty result and empty after Close. A batch's returned count is the sum across rows. A failing middle row surfaces its own error and stops the batch. A misshaped batch gives the "not whole rows" error. ExecBatch on a finished Tx fails. A repeatable-read transaction on SQLite still begins normally.